A window that stores its data in separate pieces keeps a single "unsaved" flag. When one piece stores fine, that flag is cleared even if another piece failed earlier. The window then refills itself on activation, or closes without asking, and the unsaved data is silently lost. Each piece's unsaved state should be tracked on its own.

Right now Memorizza runs the store callback inside an optional transaction. On success it calls finestra.SetUnsaved(false), and on a DbError it calls SetUnsaved(true) and shows the message box. Because the flag is one bool, a later successful store of the recipients list wipes out an earlier failure on, say, the delegated third parties. HoldsUnsaved then reports false, and activation or closing no longer protects the failed data. The fix is to give Memorizza a list of part names and to have MdiChild keep a set of them. Success clears only the named parts and failure marks only those. HoldsUnsaved() stays true while the set is non-empty.

Every caller has to pass its parts. A whole-window store passes everything it covers. I leave the module and action editors out, because only their own buttons store them. A test should make one part fail, then store another part successfully, and check that the window still holds unsaved data.